In all three search dialogs, a very long word typed or pasted into the search box goes straight into the LIKE pattern. Past a certain size the database rejects the statement with its own error, for example ORA-01704 on 100,000 accented characters. The user gets a confusing database failure instead of a plain message. The search should refuse an overlong word up front with a clear error box that states the maximum length in characters. When that happens, the statement, its pattern and the rows already listed should stay exactly as they were. A word at the limit should still search normally.

The three dialogs, TF_PesquisaGlobal, TF_PesquisaGlobal2 and TF_PesquisaGlobal5, each take the text of Word_Search in their search click handlers. They write it into the :WordSearch parameter or into the search line of the statement, then reopen the query. None of them checks length. A pasted block of text is trimmed of blanks and sent to the database as a LIKE pattern. The database refuses literals past 50,000 bytes, and that failure reaches the user as a raw ORA error through the error window. The word is not worth searching at that size anyway, so the right answer is to refuse it before anything changes.

I want one shared guard, RefuseOverlongWord, called as the first statement of each click handler: B_PesquisaClick in variants 1 and 2, and B_LocalizaClick in variant 5. If the word is too long, it shows the message box with OK and then calls Abort(). Because Abort() comes before SetPattern, WriteSearchLine or the reopen, the SQL text, the parameter value and the result set all stay untouched. I considered a max length on the edit control, but a search box already holding 32,767 characters makes clear that control limits alone don't stop this. A check at search time also gives one message for all three variants.

The limit is counted in characters, not bytes, after trimming the leading and trailing blanks the search ignores anyway. That way the user sees a number that makes sense, the same one the message states. I'll count with engine::decodeUtf8 on the TrimBlanks result. A cap of 200 characters at up to four bytes each stays far under 50,000 bytes, even if variant 2 upper-cases the word or the pattern gains wildcards. The message text takes the limit as %1, so TextoPesquisaMuitoLonga fills it in once and the test can answer that exact box.

Edge cases matter. Accented characters are two bytes in UTF-8, so a word of exactly 200 "é" must pass: it is 400 bytes, and a byte count would wrongly refuse it. A word of 201 plain letters must be refused. The blanks around the word must not count. The case modes matter too: variant 2 upper-cases the typed word, so its test should pick RadioMinuscula. Variant 5 should use RadioMaiuscula so the accented word stays as typed. Variant 1 has no case mode.

The test loops over the three dialog kinds and three words: 100,000 "é", one past the limit in plain letters, and exactly at the limit in "é", each padded with blanks. It first searches for "e" to get several rows and records the row count, the SQL text and the pattern. Then it searches the long word. For refused cases, the scripted user answers the error box with OK. The test checks that the form is still showing and that rows, SQL and pattern are unchanged. For the case at the limit, the search runs and returns zero rows. It also asserts that no other error surfaced, which would catch the database's own ORA message slipping through.

Separately, the error window itself gets a byte cap for huge failure texts, and the error tests gain a helper for the constraint message. That work guards the other path. This test covers the dialogs never reaching the database.